When the ASCII export runs in sweep mode, the time base is inactive but still written as the first column. A point whose first-column value is missing still comes out as a row with no abscissa, which a reader cannot place. Such rows should be left out.

The text export already drops a whole row when any active channel lacks a value at that point. The existing test for a missing value in an active channel checks exactly that. The rule only looks at active channels, though. In sweep mode the time base is switched off (`temps.Active` is false) yet it stays the first column of the file. So a point whose first-column value is NaN probably still gets written with an empty or meaningless abscissa. The remaining columns then have nothing to plot against.

I want the first column to count as required whatever its `Active` flag says. I don't want to treat every inactive channel as required, because inactive channels other than the first probably should not decide which rows appear. The test records a first series with a NaN in the middle, turns the time base off, records a second full series, and exports three points. Only the rows for points 0 and 2 should remain, each with two values, and the NaN row should be gone entirely. The exact output to pin is "0\t1\t\r\n2\t3\t\r\n".